In a right-to-left layout, used for Arabic and Hebrew, the game frame's title bar is only half mirrored. The exit button moves to the right side, but its arrow still points left, into the bar instead of out of it. A title written in Latin script still starts on the left, far from the exit button. The quick guide banner below also keeps its bulb on the left. In a mirrored layout, the arrow should point right, the title should start beside the exit button, and the bulb should sit on the start side without overlapping the text or the dismiss button.

Today `ElidedLabel::paintEvent` draws with `Qt::AlignLeft`. Without `Qt::AlignAbsolute`, Qt treats that as leading alignment. For a left-to-right string such as a Latin title, that means the left edge, even when the bar is mirrored, so the title drifts away from the exit button. I will choose the side from the widget's `layoutDirection()` and add `AlignAbsolute`. That way the title starts next to the exit button whatever script it is written in. Eliding stays `ElideRight`, which is probably fine for now.

The exit button uses `iconOptions("arrow_back", …)`, a plain round icon that knows nothing about direction. Swapping in an `arrow_forward` glyph when the direction is right-to-left would work, but only at construction time, and the direction can change later. The guide test sets it on the frame after the frame opens. So I will build a custom `PressContent` that checks the painting device's `layoutDirection()` at paint time. When the widget is right-to-left, the content mirrors the arrow horizontally about the box centre with `save`, `translate`, `scale(-1,1)` and `restore`. If the device is not a QWidget, for example when painting into an image, it falls back to the unmirrored arrow. The button options then take this content directly, with a white background.

The quick guide banner reserves 44 pixels of left margin and paints the bulb at `box.left() + 12`. Both are hardwired to the left. I will make the margins symmetric and add a leading spacing item of 22 + 10 to the row, so the layout itself flips the gap. I will then expose `bulbRect()` so the bulb is painted on the side that matches the direction, and so a test can query where it is.

The test should run in both directions and check three things. First, the exit button is on the far side of the level chip. Second, the white title pixels lie only in the half next to the exit button. Third, the arrow's dark ink is heavier on the side it points to. For the banner, it should check that the bulb sits in the start half and intersects no direct child widget.